When saving, a name typed without its extension gets the chosen type's extension added after the dialog closes. If a file with that full name already exists, it is overwritten without any prompt. The user should be asked first, and choosing Cancel should leave the existing file untouched.

In SaveClick, once the dialog returns, the code clamps the filter index. It then rebuilds the name from the path, the complete base name and the extension of fFilters[filter]. The dialog only asked about overwriting the name exactly as typed. So when the extension is appended, the final name can point to an existing file the user never confirmed. I keep the typed name and compare it with the rebuilt one. If they differ and the rebuilt file exists, I ask through R.Ui->AskOkCancel with a warning icon. On Cancel I restore the view with show(before) and return, as the other early exits probably do. I check that R.Ui is set, so a missing UI does not crash. Asking only when the name really changed avoids a second prompt for names the dialog already confirmed.

The test stub needs a settable answer. The test should pin down three things. A name without the extension asks exactly once. Cancel leaves the existing .vcd byte-for-byte unchanged. OK writes the file and reports the saved status.